On the settings screen, after a save succeeds, the page reloads what it just wrote. If that reload fails, the page quietly keeps the old figures, or the service's cached copy, as though they were the stored ones. It should show the read failure instead, so the user never takes stale values for the saved state.

Today each save handler in ParametresScreen re-reads the stored data after a successful write. For the config it takes _service.getConfig(). For emballages, utilisateurs and caisses it does `if (const auto lus = ...) x = *lus;` and then calls rafraichirOnglet() regardless. A failed read is therefore swallowed, and the tab re-renders with the page's previous data as if nothing went wrong. The config path probably never reports failure at all.

I'll put the pattern in one private template helper, relire(T&, const Reponse<T>&), and switch config to lireConfig() so it returns a Reponse too. On success the helper assigns and refreshes as before. On failure it records _echec from lu.message, sets _illisible, and calls majBadges() and afficherOnglet() so the failure state is shown, just as after a failed initial load. The save itself still returns ok, because the write did succeed. A test should make the post-save read fail and check that the save result stays ok while the page shows the message rather than the old values.